In file mode, a photo whose code is small and sits away from the centre is not read: decoding only succeeds when the code fills the middle of the image, so these pictures end in an error. Such a code should be found anywhere in the picture and printed exactly like a normal decode, with the timings still reported and no error message.

Today `runFileMode` calls `orb::decode(config, image, true)`, and on any exception it logs the exception text as an Error. Decode assumes the code is roughly centred and large, so a small code off to one side fails. The reader's finder (`orb::readCode`) can locate codes elsewhere in the image, so I use it as a fallback only when decode throws. I don't replace decode outright: centred codes keep their current path, cost and output. I turn off the finder's whole-image read, because decode has just tried that. The code type (colour or black-and-white) and the layout come from the decoder configuration. If the finder also fails, or throws, I report decode's original reason, so an image with no code logs the same error block as before. I'll check `ImageWithoutCodeReportsTheFailureAndTimes` to confirm. Camera mode probably needs a similar search for still frames, and its tests need updating to match.

The new test draws "found it" with pitch 6 and hub radius 3, offset to about (-400, 180) on a 1280×720 canvas. It also adds a dark filled circle elsewhere as a distractor. It expects the usual "Read orbel code image file" line followed by "Encoded text is: found it", no "Error" anywhere, and the timing lines still present.